The uninstaller and setup's removal step run as administrator but read uninstall logs from folders any user can write. They should only touch the installation's own folders, the standard shell-link folders and the product's registry keys. Clearing a folder must never follow a link or junction into its target.

Today `ClearFolder` recurses into every directory entry it finds. A junction or directory link inside an installation folder is therefore entered, and whatever it points to is emptied. It also does not check whether the folder passed in is itself a link. I want it to return at once when `folder` is a reparse point. For a subfolder entry with the reparse-point attribute, it should skip the recursion but still go through the existing read-only clearing and removal, so the link goes away and its target stays untouched. The header comment has to say this, since callers rely on it.

The uninstall scope also needs the places where shell links are legitimately created. The uninstaller and the setup removal step both need that list, so it belongs next to `SpecialFolder` as `StandardLinkFolders`. It covers desktop, start menu, programs and startup, for all users and for the current user. A folder whose lookup throws `EMVError` is left out. So is a result of three characters or fewer, which guards against an empty or root-like path widening the scope. `RemoveOutdatedServer` gets folder and key scope only.

Tests should check four things:
- A junction inside a cleared folder is removed and its target keeps its files.
- Clearing a folder that is itself a link does nothing.
- Every returned link folder ends in a backslash.
- Failing lookups are skipped rather than aborting the list.